Jobs with DelQuot set (前後のﾀﾞﾌﾞﾙｺｰﾃｰｼｮﾝ無視) should have the quotes that open and close a quoted section left out of field values, so "a,b" reads a,b. Today the field splitter always keeps those quotes, and its header even says the option changes nothing. Values from quoted CSV therefore arrive with stray quote marks. The field count must not change. A doubled quote must still read as one quote. Detecting a comment line by field 1's first byte must keep looking at the record as written, whatever DelQuot says, so lines that begin with a quote are never mistaken for comments.

Right now WalkFields hands every lone double quote to the sink as part of the field and toggles `quoted`. A doubled quote goes through its own branch, which appends a single quote unless the pair ends the record or comes before a delimiter, and advances by two. SplitFields, SplitFieldsInto and CountFields all share this one walk, so they agree on field boundaries. The weak spot is that the quote marks are always kept. The header treats the ignore-quotes setting as irrelevant, and that is the bug: DelQuot should change field values, though not counts.

I could strip the quotes from each field after splitting, but then I would have to recognize opening and closing quotes again, apart from doubled ones and from the bytes of double-byte characters. The splitter already makes that call. So I'll pass a QuoteMarks value into WalkFields and skip the Append of a lone quote when it is Dropped. The toggle still happens, so delimiters inside quotes still don't split. Because the toggle doesn't depend on the mode, the count is identical either way. The doubled-quote branch is untouched, so "x""y" still reads x"y.

The comment test needs the opposite view: field 1 as it stands, with its quotes kept. Rather than let callers peek at record[0] or run a separate scan, I'll add FirstFieldBeginsWith, driven by a tiny sink that remembers the first byte appended to field 0. It always walks with Kept. An empty first field appends nothing, so it is never a comment. A leading doubled quote yields a quote byte first. SplitFields gets a defaulted Kept parameter so current callers keep their behaviour. QuoteMarksOf maps DelQuot == 1 to Dropped. The callers that read job settings probably need to pass it through, and that still needs a look.

Tests should pin down kept versus dropped values across a set of cases:
- quoted and unquoted fields
- doubled quotes inside a field and just before the closing quote
- empty quoted fields, including one at the end of the record
- quotes in mid-field
- a delimiter inside quotes
- two quoted sections in one field
- an unclosed quote
- a 0x5C second byte before a closing quote

In every case the dropped split's count should match CountFields. For the comment test I want fixed cases plus random records that check it against the first field of a kept split.